A server's stream decoder rejects any request whose stated inflated length is above its limit, and otherwise inflates the whole body at once. A peer can state a list with an enormous element count, and the server then has to hold all of it before it can even answer. Servers should be able to name list types and a largest count. A request holding such a list should come through without that list's elements, with the largest stated count kept so the peer can be told. Only requests still beyond the limit after that should fail with error 14.

Today `feed` passes `m_max` to `ZtFrame::checkStreamHeader`, so a stated length above the limit fails with `NoMemory` as soon as the header is read. `inflate` then calls `ZtCompress::uncompact` for the full `m_length` in one buffer. Nothing looks at what the body holds, so a request carrying a list with a huge stated count is either refused outright or fully materialised. The server has no way to keep the rest of the request and tell the peer that the list was too long.

I want a capped decoder to accept a stated length up to `ZtCompress::kMaxInflated`, so the header check needs an optional ceiling that overrides `maxLength`. In `inflate`, rather than inflating everything and then cutting, I stream the body through `ZtCompress::inflateEach`, which never holds more than a piece. The first pass feeds a `ZtListCut` with no output, only to learn whether any listed type states a count above `most`. Only if it does do I inflate a second time into a string that keeps what is left. Inflating twice costs CPU, but it keeps memory bounded by the kept bytes rather than the stated ones. It also avoids building a copy when nothing needs cutting.

Most requests are small, so I skip the look entirely when `m_length` is at most `most` times 12 and not above `m_max`. Each element needs at least an item head, a type and a length, so a smaller body cannot hold an over-long list. When the look finds nothing to cut, a body above `m_max` must still fail with `NoMemory`, as before. A stream that does not inflate to exactly the stated length fails with `Uncompress`. A `bad_alloc` while keeping the remainder becomes `NoMemory`, and so does an empty or still-too-large remainder. After a cut, `m_length` becomes the remainder's size and `m_cut` records `cut.largest()`. The second pass's result can go unchecked because the first pass already checked the same bytes.

The cap settings are process-wide and set once through a static before any capped decoder exists. Decoders must opt in with `capped(true)`, so clients keep today's behaviour. With `most` at 0 or below, nothing is looked for and the header limit stays `m_max`. Around this I need `checkStreamHeader`'s extra parameter, `inflateEach` and its piece stream in `ZtCompress`, and the declarations in the decoder's header. `ZtMessage` also needs a server-side `cutList` field, never sent. The server code that builds decoders and messages still needs a look, to turn capping on and to copy `cutList()` into the message.

Tests should pin down several things. A capped decoder given a body whose list exceeds `most` should hand out a shorter body, report the right `length()` and give the largest stated count from `cutList()`. An uncapped decoder, or one with `most` 0, should still refuse a header above the limit. A capped body above `m_max` with no list to cut should fail with 14. A small body under the threshold should come through untouched. A corrupt or short stream should fail as `Uncompress`.